The start-up backup benchmark still talks to the logbook through a raw SQLite connection. It opens a connection itself and saves a flight with a hand-written INSERT inside its own transaction. The logbook window now needs a flight store to be built, and the data headers have moved into subfolders, so the benchmark no longer matches how the program opens and writes the logbook. It should measure the real path: the window built on a store over the program's database, and a save made the way the application saves a flight. Otherwise the timings describe code the program no longer runs.

Today the benchmark includes the old flat data headers for the SQLite connection, the SQLite transaction and the start-up backup. It builds Zivada from a NoWindows object alone. To time a save, it opens a SqliteConnection on the generated logbook and runs an INSERT into Tbl_Vols inside a SqliteTransaction that it commits itself. With the data layer split into sqlite, store and safety folders, and the window now taking a flight store, this no longer fits the program. The hand-written INSERT also measures a path that the store does not take. The store's own insert binds seven values, including Commentaires.

I am replacing the connection with a FlightStore opened on the generated logbook. openWindow builds its own FlightStore on ProgramFolder::databasePath() and passes it to Zivada together with the windows. That mirrors the splash. It works because the benchmark sets the program folder to the temporary folder before its loop, so databasePath() should probably resolve to the same Zivada.mdb the generator wrote; I still need to check that ProgramFolder names that file. I could share the benchmark's store with the window instead, but a fresh store per window counts the cost of opening the file, which is part of what a user waits for at start-up.

saveOneFlight now takes the store and calls addFlight with a FlightRecord carrying the same date, aircraft, type, company, duration and flight kind as before. The comment is a null QVariant. Any transaction handling, and the change announcement that comes with it, then belong to the store rather than the benchmark. So the save time now includes the notification the store sends, which is what the application pays. Busy errors while the backup runs should surface the same way as before, as an exception out of the store. I have not changed the worst-case loop of five saves with short sleeps, and it uses the store the same way.

The includes move to data/safety/startupbackup.h and data/store/flightstore.h, and nothing else in the benchmark should need the SQLite headers. There is nothing new to test here beyond the benchmark building and running. The store's bulk add and its busy handling are already covered by the flight store tests.